The Schedule page under prevention in the protection settings shows its time windows in a list whose column headers do nothing when clicked. Other lists in the viewer can be sorted by clicking a header, so this one feels broken next to them. Clicking a header such as "Start Time" should sort the rows by that column, with a second click reversing the direction, and the header should show which column and direction are active. When the user presses OK, the schedule should be saved in the order the rows are displayed.

Right now the page keeps its rows in a plain QTreeWidget, reached through page.Rows(). AddRow places new entries itself: adding a dated window for 12/9/2026 and then an every-day window leaves "Every Day" on top, and on OK the every-day entry is stored first as "0/23:30:00/23:59:59". Header clicks do nothing because the tree was never given a column sort. So the need is a list that reacts to header clicks, not a fix in the row data.

Rather than turning on QTreeWidget's built-in sorting, I want the page to use the project's CSortListCtrl, the sortable list the other pages probably already use. Built-in sorting would compare the display text, and "Every Day" against a date, or a 12-hour time string, would not order sensibly. It would also add a second sort behaviour that differs from the rest of the viewer. Using CSortListCtrl keeps the click cycle, the header indicator and the per-column comparison the same everywhere. Rows() will return a CSortListCtrl*, and the cell text will be read through its Rows() model, using rowCount() and ItemText(row, col).

The OK handler then has to walk the rows in their displayed order, so a sorted view is what gets saved. AddRow's own placement still decides where a new row goes until the user clicks a header. I still need to check what happens when a row is added while a column sort is active, whether it should land in sorted position, and update the page code and any other tests that call Rows() as a tree. A few edge cases matter here. The first click on a column whose sort is not yet set appears to sort descending, and the second ascending. Two clicks close together must not count as a double-click, which might trigger editing instead. "Every Day" rows carry day 0, so sorting on Start Time has to compare the seconds value, not the text.

The test should add the two rows and confirm the initial order is still "Every Day" then "12/9/2026". It then clicks the "Start Time" header twice, spaced wider than the double-click interval, and expects "12/9/2026" (01:00) before "Every Day" (23:30). It also checks that SortColumn() is 1 and SortAscending() is true. After OK, the every-day entry should sit at index 1 of PreventionSchedule, which shows the rows' order is what gets stored. The sheet result and the row's active state stay as before.